The watch-list calendar feed loses track of programmes when a guide refresh changes them. If a watched programme moves to another time, subscribers see its old event replaced by an unrelated one. If it is cancelled, its event just disappears. I want a moved programme to stay the same calendar event, carrying its new time and marked as revised. A cancelled one should stay in the feed, marked as cancelled. The watch report should also say what changed and where the programme is now, so a missed move doesn't become a missed recording.

This file keeps the "watchannounced" and "watchreserved" memories. Each line is keyed by programmeIdentity, which is the channel id, a slash, and the start in "YYYYMMDDHHMM" form. Its value is the stop in the same form. The formatting and parsing live in compactTime and readCompactTime, both inside the anonymous namespace. forgetEnded uses the parser to drop lines whose stop is before now. Text that does not parse reads as -1, so forgetEnded drops it too.

To keep a moved or cancelled programme's event, the new change memory has to record each watched programme's first start and when the change was noted. It needs those moments in a form that survives the settings store. The calendar writer then builds the event's UID from the first start rather than the current one. Writing a second snprintf/sscanf pair for the same twelve-digit format would let the two memories drift apart. So I'll move the pair out of the anonymous namespace and declare it in the header. The parser's note about returning -1 moves to the header with it. I'm renaming them compactMinute and readCompactMinute because they work at minute resolution on ListingMinute. forgetEnded stays private.

Behaviour here must not change. The same format is written, and malformed text still reads as -1, which forgetEnded still treats as ended. The change memory probably needs the same guard when it reads its own entries back, and that needs a look.

The export test should pin down the visible result. It feeds the before and after calendars through a real iCalendar parser. The moved programme has to keep its UID with SEQUENCE 1, LAST-MODIFIED and the new start. The cancelled one has to keep its UID and come out as STATUS:CANCELLED.